While a whiteboard stands in for the hidden conference window, things go wrong. When the board is minimised, the control bar stays behind on the desktop. A second start of the program brings back the conference window instead of the board. When the board closes, the window reappears wherever the window manager decides, not where it was. Separately, while the conference window is minimised, hovering still shows a name tooltip, tile masks or the sliding bar over the desktop. Nothing of the program should appear for a window that is not on screen. The board and bar should come and go together, and the window should return to its old place.

When the whiteboard opens, `slotShowWidget(false)` hides the conference window and slides the control bar in, but it does nothing to tie the bar to the board. The bar stays a free-standing window. When the user minimises the board, the window manager iconifies the board and leaves the bar on the desktop. The fix is to call `WindowPlacement::keepAbove(m_controlBar, board)` at that point so the bar becomes the board's transient, since a window manager minimises and restores transients with their owner. `slotShowWidget(true)` then puts it back above `this`. A flag, `m_barOverBoard`, records which owner is current, so the bar is re-parented only when it actually moved. Finding the board can go through `m_controlBar->whiteboard()` first. A board the main window received is not the bar's own, so I fall back to a visible `WhiteboardWidget` among the top-level widgets.

The window coming back in the wrong place has a different cause. The program never set the conference window's position, so the window manager places it anew each time it is mapped. Before hiding, I set the frame position to the current frame position through the `QWindow` handle. That makes the position program-given without moving the window. The comment should say plainly that a move to where it already is would not count. I skip this for full-screen, maximised or minimised states, because the frame position means nothing useful there.

A second start of the program ends up in `slotMacVideoWidget`, which today un-minimises or shows and raises the conference window unconditionally. With a board standing in, that shows the hidden window. Instead, when `g_isWhiteboardOpen` and the window is not visible, I bring back the bar's whiteboard and return. If the main window received the board, it restores that one itself, which probably still needs a look on that side. The minimise-aware restore logic, including the careful `askNormalState` path, is useful for both windows. So I move it into `WindowLayers::bringBack` rather than copy it.

For the minimised case, several places test `isVisible()` alone, and some add `!isMinimized()`. I gather this into `isOnScreen()` and use it in the hover and idle ticks, `pressBarButtonAt`, `masterShowsSharersScreen`, `controlBarRect`, and the tooltip handler on `sigEnterWidget`. `slideControlBar(true)` gets a guard as well, so the bar slides in only over an on-screen window or over a board standing in for a hidden one.

`hideEvent` also fires on minimise. A hover tick can run before Qt hears of the minimise, so anything it showed must go there too: each tile's mask and the tooltip. The bar is a special case. Sliding it out over a window that is gone would leave it standing on the desktop, so I stop any running animation and hide the bar and the nickname at once. Stopping the animation must not rely on a finished signal. The existing exceptions stay: a bar with its own dialog open, or an open whiteboard.

Tests on the Xvfb/openbox setup should check four things. First, a minimised board takes its bar with it. Second, a second start restores the board with the bar over it while the conference window stays hidden. Third, closing the board returns the window to its frame rectangle. Fourth, no program window is mapped while the conference window is minimised, including when it was minimised through the dialog's own button and restored by activation or a second start.